When sign-in finds the data file cannot be read right now, the failure is silently dropped. The user never hears of it, as they do of the windows' failed readings. A reading that fails during sign-in should be told once, in the same way, after the main window opens.

In signIn, the look at the data file uses FileCheck::Shape with write access. Today only NotOfThisSystem matters, and it sets dataFileForeign. CannotReadNow is ignored on purpose, so the file is not wrongly called foreign. But nothing records that the reading failed, so the user is never told. The windows' readings in DataControl::read, Query and Cursor now count their failures through store/action.h. Sign-in and the main window's opening are one clerk action there, so the sign-in's failure should join that count rather than get a separate message. I keep the FileLook in a local, derive dataFileForeign from it exactly as before, and call noteFailedReading when it is CannotReadNow.

A foreign file already gets its own message. So Form3 marks the failure as already said when dataFileForeign is set, which keeps a second message from appearing. Tests should pin three things. A file that cannot be read at sign-in yields one told failure after the main window's first activation. A foreign file yields only its own message. A readable file yields nothing.